Each periodic refresh of the object list merges the received objects into the known list by scanning the whole list for every one of them. With about ten thousand objects and an update of a thousand, this makes the refresh far too slow. The merge must stay fast at that scale and give exactly the same results as today.

In GetObjects, for each received object I walk fObjList from the front until I find one with the same uid and id. If one is found I Assign into it; otherwise the received object is appended. That is quadratic in the sizes, and it is the cost that matters once the simulated server sends lists of ten thousand. I index the known objects by uid in a QMultiHash and compare only the id among the objects that share the uid. A hash keyed on the (uid, id) pair would also work, but uid alone is cheap and the id check stays the same as it is now. The index is built only when something was received, and it is reserved to the list size.

There are two subtle points. Today the search breaks at the first match in list order. QMultiHash returns equal keys newest first, so I walk every match without breaking and keep the last one. That is the earliest in list order. Also, an object appended during this loop must be findable by a later duplicate in the same batch, because the linear search would see it. So I insert it into the index when I push it. Tests should cover a large list update, several objects sharing a uid with different ids, and a repeated object within one batch.